The system information window in Corvane (About → system summary) only reports the app version, locale and settings file path. That is too little for bug reports. Users and maintainers need it to also list the operating system, kernel, CPU architecture, Qt, SQLite and libical versions, the window system, screen size and scale, and the data folder. All of this should still copy to the clipboard in one click.

Today the summary text in `txtSummary` gives three lines: "Corvane: 3.5.0", "Locale: …" and "Settings file: …". The copy button puts exactly that text on the clipboard. When someone pastes it into a report, we still have to ask which platform, Qt build and bundled libraries they run. I want the window to produce the full environment from sources that are already available at runtime. That means the QSysInfo calls (prettyProductName, kernelType plus kernelVersion, currentCpuArchitecture), qVersion(), sqlite3_libversion(), and a build-time libical version macro, since libical probably has no reliable runtime query. It also needs the platform name, the primary screen's pixel size with its scale percentage, and the data folder path. Each entry stays a "Label: value" line, so the format stays easy to grep.

The test needs the same `CORVANE_LIBICAL_VERSION` define and the sqlite3 header, so the build setup for the test target likely needs a look. Some values depend on the machine. The test can compute the OS, kernel, architecture, Qt, SQLite and libical lines with the same calls and compare them exactly. Under the offscreen platform the window system line can be pinned to "offscreen". The screen line depends on the host, so a regex for "Screen: WxH pixels, scale N%" is enough. The data folder only needs its label to be present. Clipboard text must still equal the shown text.